The command-line tool cannot convert the World AI aircraft list. Today the only way to turn AddToAircraft.txt into AC.txt with readable names is through the graphical program, so scripted or headless use is impossible. Users want a `convert-world-ai` subcommand for this. By default it should read from the program's folder, and an optional `--folder` should point it at another folder that holds the list and the code tables.

RunCli now defines only subcommands that fill an operation request, such as the change-numbers one, whose callback sets request.TypeOfOperation. After parsing it always hands that request to RunOperationRequest. The World AI conversion is not an operation of that kind. It takes a folder and yields a result I can pass to Present. So I add a separate `convert-world-ai` subcommand with a `--folder` option, check `convert->parsed()` after the parse succeeds, and return early, rather than adding a new operation code. That needs shell/Paths.h for WithTrailingSeparator and worldai/WorldAIConversion.h.

The conversion probably builds paths by appending file names straight onto the folder string, so the folder must end in a separator. environment.AppFolder is the default, and it probably already has one; that still needs a look. When `--folder` is given with a value, I add the trailing separator. An explicitly empty `--folder` should mean the current directory, so I leave it empty instead of turning it into a bare separator, which would point at the root. Using `count("--folder")` tells "not given" apart from "given empty". Tests should cover the default folder, a folder with and without a trailing separator, the empty case, and that the normal operation path still runs when the subcommand is absent.